When a run asks jpegtran to turn, flip or grey a JPEG, the result is accepted without checking that the picture really changed that way. If jpegtran turns without trimming and leaves the edge blocks in place, if a wrapper turns the other way, or if a tool ignores the grey request, the bad file still replaces the original. A turned, flipped or greyed result should be kept only when its pixels show the original changed as asked. Otherwise it should be refused with a clear reason and the original left untouched. This should hold in the window, on the command line and in the other runner.

Today the Gate judges each tool's output against the original's PictureFacts. It refuses when colour information is lost without being allowed. When the plan allows pixel changes through a reshape or grayscale, nothing compares the new pixels with the old ones. So any output that decodes and keeps the other facts passes. That means a jpegtran run without trimming on an odd-sized picture, which cannot move its partial edge blocks, is kept. So is a tool that rotates 270° when 90° was asked, or one that only optimizes when grey was asked.

I want a check that takes the file before and after, the ImageKind and the PictureAllowances, and returns an empty string when the change is right or a reason when it is not. It does nothing when anyPixels is set, since that means another picture altogether, or when no pixel change is asked. I will pass it into RunEngine the same way readPictureFacts is already passed, as a callable stored in Shared and handed to the Gate. I could call the function directly inside the Gate, but injecting it keeps the engine free of decoding details and matches how the facts reader already works. The Gate will only call it when allow.pixels() is true, after the colour test, and will prefix the reason with "%1 の結果は" so the tool's name is filled in as in the other messages.

The check itself decodes both files to RGB without auto-transform. For each result pixel it finds the input pixel it should show through a mapping per reshape. For grey it compares luma, weighted the way a JPEG stores grey, not the raw colour. Trimming matters. jpegtran with trim drops the partial blocks at the input's right and bottom where the turn would move an edge. So the mapping works over the turned part of the input, w by h from the top-left corner. Turns that swap sides, namely Rotate90, Rotate270, Transpose and Transverse, exchange the result's width and height. An untrimmed turn on a size that is not whole blocks should give its own reason, "端の画素を回転・反転できません". A plain mismatch should give "画素が合いません". Large pictures need the same unlimited reader allocation the digest code uses, so I will move that setting into a small shared helper.

Every place that builds a RunEngine has to pass the new argument: the command-line runner, the other main, the form's Button1Click, and the test's runOne helper.

The test should save a 333 by 251 picture without a colour space and run jpegtran with jpegtranOptions for each case. A trimmed 90° turn should be kept as Jpegtran at 240 by 333. Transverse trimmed should come out 240 by 320. Grey should stay 333 by 251 and read back as grayscale. An untrimmed 90° turn should be refused for its edge pixels. A fake jpegtran that runs "-rotate 270 -trim", or "-optimize" when grey was asked, should be refused as not matching. In every refused case the file's bytes must stay exactly as they were. The test should skip when the real jpegtran is missing.